The test of the queue pass's error handling covers only one failure: the reset of the seventh message. The other steps of a batch can fail too: opening a message, saving it, and releasing the message list at the end. None of these is tested. The test also doesn't check that the two "Error" log lines carry the status that actually failed, and its leak check looks only at message-list blocks. I want each failing step covered. For each one, the test should confirm the two errors and their status, the saved count and status lines, and that every block is released.

Today `SeventhResetFailingStopsPassAndReleasesTheList` builds a queue of 20 and calibrates a single memory-call index n. At that index `WQSOpenMsg` succeeds and `WQInbReconvertOneMsg` fails. The test arms that fault when the seventh status line arrives, just after the sixth save. It then expects `AddInMain` to fail and lines 6 and 7 of the log to read "Error". It also expects six status lines, no live blocks under `WQS_TAG_MSGLIST`, and a stats value of 6. That is one path through the batch. A bug in how an open, a save, or the final list release is handled would not be caught. Neither would the wrong STATUS being logged, or a leaked message block with some other tag.

I want to turn this into a table of cases run in a loop. Each case gives a step name, the status line after which the fault is armed, the fault kinds, and the index. For the open, failing the first allocation after the third save is enough. The reset and the save need calibrated indices, and I can find both in one pass. For each n, I open the first failed message. I keep the first n at which the reset fails. Among the n where the reset succeeds, I take the first one at which `WQSCloseMsgAndUpdate` fails. I stop once I have the save index, and cap the search at 1000. Both indices must be nonzero, or the test says which call has nothing to fail. The old guard that skipped the reset when the fault had already fired during the open goes away: a fault that fired in the open means the open failed, so that case already continues.

The list release needs a failing free, which the fake memory layer can't do today. I plan to add a free fault kind. It makes `OSMemFree` of a live block return `ERR_BAD_HANDLE` but still release the block. If the free kept the block, the test would leak a handle it has no name for and could not clean up, and the leak check would become meaningless. That case is armed after status line 20, after the batch's last save. A memory test should pin down that the free kind reports on the armed call only, fires once, and still drops the total block count.

Each case rebuilds the queue with `MakeQueue(20)` and records `OSMemTestTotalBlocks()` before the run. Comparing against the total after the run catches leaks under any tag, not just the message list. The capture arms on `lines == armAt + 1`, because "Initing..." is the first status line.

To check the logged status, the capture's log sink has to keep the STATUS it receives. I'll record it in a vector alongside the text. The expectation is then six zeros followed by the error `AddInMain` returned, twice. That ties the pass's "Error" line and the outer "Error" line to the same failing status.

For every case, the test should pin down the following. The fault actually fired, because otherwise a shift in calibration would pass silently. The `AddInMain` result is not `NOERROR`. The log text matches `PassLog(0)` with entries 6 and 7 replaced by "Error", so the layout of the log is the same whichever step fails. The status lines are `StatusLines(armAt)`. The stats value "6" equals `armAt`, so a failed save is not counted and the messages before it stay saved. Each expectation carries the step name so that a failure points at its case.